The helpers that turn baht amounts into fixed-point units and format them with a mask sit in the print layer, yet billing screens, documents and tax figures all rely on them. Amount formatting should have one shared home, with every parts-form total printing exactly as it does now.

In the parts form layout, each summary row takes the field's sum from p.sums and prints it with an unqualified FormatUnits call using Mask. This file never includes print/NumberMask.h itself, so it probably gets that helper through reports/JobListLayout.h or the print namespace. I am moving unit conversion and mask formatting into a common money module and updating every caller: the job list, the plain list, the service tax report, the billing documents and the TP_Bill2 screen. Once the old header goes, an unqualified call here may stop compiling, or quietly bind to something else. So I include common/Money.h directly and call money::FormatUnits. I would rather not lean on a transitive include or a namespace-wide using.

Nothing else in this layout should change. The captions, positions, ListStyle and line spacing stay the same, and only the source of the formatter moves. A test should check that the summary texts, keyed by role from the lower-cased field name, come out identical to before for typical sums. It should cover zero, negatives and large values against the mask. The service tax derive also changes its rounding, now subtracting shown units, so that report needs its own check.